Removing the Norvane Debian package with dpkg's ordinary remove (not purge) leaves a record behind. dpkg still lists the package, in a config-files state, because the package ships maintainer scripts, and the record stays until someone purges it. Users who run a plain remove expect the package to be gone. The launcher caches, meaning the desktop database, the URL-scheme handler and the hicolor icon cache, must still be refreshed on install and on removal, as on any desktop system. The package tests should check for a clean removal rather than a purge.

Today the package ships postinst and postrm scripts that call update-desktop-database, and probably the icon-cache refresh as well. The test for the package's files checks that both scripts exist, that they are executable, that they mention update-desktop-database and that `sh -n` parses them. The install test puts the package into a throwaway root and then runs `--purge`. It checks that nothing named or containing "norvane" remains outside var/lib/dpkg and that dpkg-query no longer knows the package. Purging hides the problem. Once a package has a maintainer script, dpkg keeps its record after `--remove` until a purge, so a user who only removes it is left with a stale entry.

The fix is to ship no maintainer scripts at all. desktop-file-utils and hicolor-icon-theme already register file triggers on /usr/share/applications and /usr/share/icons/hicolor. dpkg fires those triggers whenever a package adds files to those folders or removes them, and they rebuild the caches. That is the Debian way and makes our scripts redundant. Keeping the scripts and asking users to purge would not solve anything. Because we now rely on those triggers, both packages must appear in Depends, or the caches might never be refreshed. The control-fields test should list desktop-file-utils and hicolor-icon-theme among the runtime dependencies. The CPack configuration, which is in another file, has to stop installing the scripts and add the two dependencies.

For the files test, rather than just asserting that postinst and postrm are absent, I will list everything `dpkg-deb --control` extracts and expect exactly control and md5sums. A stray script of any other name, such as prerm or config, would also bring the lingering record back.

The install test is harder, because the empty root has no trigger-owning packages. Without them, nothing would rebuild mimeinfo.cache or icon-theme.cache, and the cache assertions would fail. I will build a small package on the fly with `dpkg-deb --root-owner-group --build`. It declares `interest-noawait` on both folders, copies the host's hicolor index.theme into its tree, and has a postinst that runs update-desktop-database and gtk-update-icon-cache against `$DPKG_ROOT`. Installed first, it behaves like the real packages do under dpkg. Since we run chrootless with `--root`, DPKG_ROOT is what points the tools at the throwaway root. The earlier step that copied index.theme straight into the root becomes redundant, because the helper package now carries that file.

After our package is installed, the test still checks for the binary, the scheme handler in mimeinfo.cache, the default handler and "norvane" in the icon cache. The next step changes from `--purge` to `--remove`. The trace scan stays, and it now relies on the trigger having rebuilt the caches without our entries. The dpkg-query check now means "removed, not merely deconfigured". I will also scan var/lib/dpkg/info for any leftover file whose name starts with "norvane", since leftover conffile or script records there would show the package was only deconfigured.

A few small tidy-ups go with this. I will hold the admin directory in one variable and use it for the skip prefix, the query and the info scan. I will rename the test to say "Removes". I will update the header comment and the test comment, which no longer need the hicolor note.